The source files do not all follow one layout. References and pointers sit beside the type in some places, and namespace-closing comments have two spaces before them. Other spacing and brace placement also vary. The whole codebase should follow a single formatter style so that diffs stay about behaviour, not whitespace.

This header declares helpers such as appendJsonString. It writes the reference beside the type, as in std::string& out, and closes the namespace with two spaces before the comment. The neighbouring sources mix in the same habits. The pin hashing file has one-line function bodies and one-line if statements. The HTTP server header aligns its trailing comments with extra spaces. The storage header puts a template head on its own line. Because of this, any run of the project's formatter leaves noise in unrelated changes. I want the formatter configuration to be the single source of truth. The style I am following binds the & or * to the name, puts one space before a trailing comment, places function bodies on their own lines, and joins a short template head onto its declaration.

This change is only formatting. No declaration, parameter type or comment text changes, so nothing at the call sites needs to move. Each file just needs to be rerun through the formatter. I should still check that the formatter does not reflow the long explanatory comments in ways that change their meaning. I also need to make sure every source file gets the pass, including ones not touched here. A useful test is a CI check that runs the formatter in dry-run mode and fails on any difference. The existing unit tests should pass unchanged, since behaviour is untouched.